Swept power curves still depend too much on the mesh. On the reference engines, the flank above the exhaust resonance sits 8–11 % above what finer meshes give, and single speed points move by up to 8.8 % when the cell is refined. Short ducts also need a forced minimum cell count, which costs sub-steps and still moves points. I want results that hold up when the cell is halved, quartered or the stability margin is halved: peak within 3.5 % and every point above a fifth of the peak within 7.5 %. This should come at no extra run time.

Today a pipe step sorts its characteristics by Courant number against CourantNelTempo, which is 0.5. A cell whose characteristics cross half a cell or more in a step goes through Cella, the foot-in-space path that interpolates linearly between the two nodes. A cell with a slower characteristic goes through CellaLenta, which follows the foot back in time at the neighbouring node using the stored rows of earlier states. AvanzaNelTempo makes this test per group of four cells, using k1, k2 and cMax. Only the slow groups are recorded in lente for the second pass.

The mesh dependence comes from the fast branch. Following a foot back in time between two instants at one node smears a wave (2C − 1)/C times as much as the spatial line does, with C between 1/2 and 1. The time path also averages the area and friction terms over both ends of the characteristic instead of taking them at the foot. Keeping feet in space above half a cell therefore adds diffusion exactly where most characteristics live, and that diffusion changes with cell size. On the engines within 15 % of the reference ones, the median single-point shift on quartering the cell was 8.4 % with feet in space and 5.1 % with every foot in time. So the fix is to follow every characteristic under a whole cell back in time.

I could just raise CourantNelTempo to 1.0 and leave the per-group test in place. But at a stable step every characteristic is below one cell, so the Cella branch would never run. I would rather drop it, along with k1, k2 and cMax, and send every group through CellaLenta in both the four-wide loop and the scalar tail. This puts every group into lente and the second pass.

To keep the cost flat I need a fast path in PiedeNelTempo. Almost every foot now lies within the latest step. When all four lanes have c > 0, c below courantMassimo, tau > 0 and tau no further back than the first pair of rows, I can interpolate directly with row pair 0 and return the full mask 15u. The tau > 0 condition matters: a characteristic slower than a cell per step has its foot after the start of the step. I store the bound once per step as limitePrimaCoppia, the smaller of soglia[0] and cumulato[livelli]. The min probably also guards the case of a single held pair, where soglia[0] is not set by the loop.

The step can also skip work inside runs of split cells that advance in sub-steps afterwards, since their inner values are replaced anyway. PassoCondotto gets the regions, and a check says whether four cells from i lie strictly inside one. That check excludes the run's first and last cell, because the neighbours' second pass reads their predicted states. A skipped group must still break at ultimo − 4, or the loop runs past its end.

Forcing short ducts to eight cells is no longer worth it. Taken whole and followed back in time like every pipe, they move less with the mesh than when split, so CelleMinimeCondotto defaults to 0. The step-at-rest test relies on a split transfer duct, so it should set CelleMinimeCondotto to 8 itself and restore it afterwards. The mesh test should add a quartered-cell variant next to cell/2 and margin/2, with peak tolerance 0.035 and per-point tolerance 0.075. The taper test's whole-cell fault is now smaller, so its threshold drops to 0.15.